Today `vexilctl setup` can only record its results to a local file (CSV or JSON lines). Production needs each set-up recorded in a shared PostgreSQL database as well, with the station, the operator and the board's identity, version, serial and user text. The database must not become a single point of failure. If the server is unreachable, no record may be lost: records should wait locally and be sent later. The operator should be told how many records are waiting and how to send them. There should also be a `vexilctl log` command to flush, inspect and query logs without touching any board.

Right now runVexilctl sets up the file log and installs an onFinished callback. The callback returns early unless inv.log is set, then appends logRecordOf(r, now) to the file, taking logLock only to record the failure. Nothing else gets written. Every other command goes through the device path: settings-file lookup, hostPort, the board list. A `log` subcommand that never contacts a board would fall into that path and be refused when no devices are named. So I dispatch Command::Log to runLogCommand right after help and version, before any device resolution.

For the database I am adding a records::DatabaseLog that owns a journal. Each record is journalled first and sent afterwards, so an absent server only delays delivery. Its journal path is either the one inv.database carries or records::defaultJournalPath(uri). If open fails, I report logError and exit with kExitUsage, the same handling a bad file log gets. A non-fatal notice from open, probably about records already waiting from an earlier run, goes to err. I keep it behind a unique_ptr so the callback can test for its presence.

The callback now computes a single timestamp and uses it for both the file record and setupRecordOf(r, now, *inv.database). That way the two logs agree on time. The file append is skipped when inv.log is absent, and the database append when there is no database. I chain them with &&, so if the file append fails the database append is skipped for that board. I am not fully happy with this and still need to decide whether it should be separated. setupRecordOf needs the user text the board answered with, so runSetup has to store it in DeviceResult::userText, and runOnDevice's switch needs a Log case.

After the runs, sendWaiting reports how many records are still unsent and why. If any are waiting, I name the journal and tell the user that `vexilctl log flush --log <destination>` sends them. Only when nothing is waiting do I compact the journal, and a compaction failure is reported without changing the exit status. Tests should cover these cases: a server that is down leaves the records journalled and prints the singular or plural message. A reachable server empties the journal. `log` runs without any device or settings file. The file log and the database receive identical timestamps. An open failure exits with kExitUsage.